Replace-all on the big editor should fire the OnChange notification once for the whole operation, however many matches it replaces. Listeners that refresh state on every change, like modified flags or dependent views, should see one coherent update and not one per match.

The existing test already checks that StartReplace with foReplaceAll reports the replacement count through OnReplaceAll, leaves esSearching cleared, and undoes in a single step. It says nothing about change notifications. Replace-all probably goes through the ordinary per-replacement edit path, so OnChange most likely fires once per match. That would be seven calls for this text, and each one reaches listeners while the operation is half done. The undo step is already grouped, so grouping the notification the same way fits: hold change notifications during the loop and emit one at the end if anything was replaced.

I'll need to look at how OnChange is raised and whether there is an existing update-lock or batching mechanism to reuse, rather than a separate flag. Whether a replace-all with zero matches should fire OnChange at all needs a decision, and that case probably deserves its own test. For this test I count OnChange calls during the replace and expect exactly one, alongside the reported count of seven.